The property dialog's genre box talks to the MP3 tag library directly. It asks for every genre number from 0 to 255 and converts each ANSI name itself. That ties the dialog to the library's calling rules and its text encoding. The dialog should get its genres from one shared list. The box should keep the same genres, numbers and first selection as before.

Right now FillGenres builds one TagRecord and reuses it for every number from 0 through 255. For each number it sets GenreNumber, calls g_vbmp3.getGenre, and reads GenreName with win::ReadAnsiField. It skips empty names and adds the rest to the combo with the number as item data. All of that is library detail: the comment about reusing one record "as the library expects", the fixed size of the ANSI field, and which numbers come back blank. It belongs with the library, not in a dialog. I'd rather have the audio library expose a ready list of genres, each with a wide name and its number, and have the dialog just loop over it. That lets this file stop including vbmp3_api.h. The cstring include also looks unneeded now; I'll swap it for cwchar and check that whatever wide-string calls remain still compile.

The new loop no longer skips empty names itself, so the shared list has to drop them. Otherwise the combo gains blank entries. Item data must stay the genre number, not the list position, because code that reads the selection probably depends on it. CB_SETCURSEL 0 stays unchanged. A test should check that the combo holds the same non-empty names as before, each with its correct number as item data, and no blank rows.